When a supplier is proposed over the service and the proposal's last database connection, the supplier's own, is lost partway through, the outcome has no test coverage today. Nothing pins down that the client gets a clear failure or that no half-finished supplier, action request or supplier-update row is left behind. Such leftovers would corrupt the review queue or block a retry of the same supplier. The wanted outcome: the lost proposal reports failure with an error message and no action request ID, stores nothing, and proposing the same supplier again stores it completely.

The existing ProposalUnit tests, such as FailureAfterTheCentralInsertStoresNothing, cover a failure after the central insert. No test goes through the service with a real loss of connection on the supplier path. A supplier proposal probably opens more than one connection: one for the service and one for the supplier's own work. The risk is that losing the later one leaves rows in ACTION_REQUEST or NOM_UPDATE_SUPPLIER without their SUPPLIER row, or the reverse, or that the client still sees RequestProceeded. Whether the production path already holds up needs a look as I write the test. If it does not, the fix belongs outside this file.

I want a real lost connection, not a thrown exception, because that is the case the proposal code has to survive. An env.OnConnect hook counts connections as they are made. When the count reaches dropAt, a separate TDMBase, which is outside the environment under test, runs KILL CONNECTION on the new connection's CONNECTION_ID. I do not hardcode which connection to drop. A first, clean proposal "AA" measures how many connections a proposal makes, and I assert at least two. dropAt is then set to that count, so the loss hits the last connection. That keeps the test valid if the service's connection count shifts.

A few details matter. The counter is reset before each proposal. It and dropAt are std::atomic because the hook may fire on service threads, so the file needs the atomic include. dropAt of zero never matches, since the counter starts from one. The stored() helper packs the three table counts into one number, 100 × SUPPLIER + 10 × ACTION_REQUEST + NOM_UPDATE_SUPPLIER. That works only while each count stays below ten, which holds here.

The test should pin down that after the clean proposal the value is 111. After the lost proposal, RequestProceeded is false, RequestProcessError is non-empty, ActionRequestID is zero, and the count is still 111. A retry with the same sticker "BB" must then succeed, reach 222, and leave exactly one NOM_UPDATE_SUPPLIER row joined to the "BB" supplier under the returned ActionRequestID. That shows no leftover from the lost attempt blocks the retry or gets attached to it.